Seeking in a file input costs a system call every time, even though most seeks in a regular file are followed by only a few reads. I want seeks in regular files to be cheap, and reads right after a seek to fetch less than a full buffer. Pipes and other non-regular inputs must keep working as they do now. Reads after a seek must stay correct however far they run.

Today File_buf fills its 16384-byte buffer with read_some, which is read(2) retried on EINTR, so every fill and seek goes through the descriptor's own position. My plan is for a regular file to keep its own offset, the byte after the buffer, and to fill with pread(2) at that offset. Then seekpos only has to update state and makes no system call. Anything that is not a regular file keeps reading and seeking through the descriptor, so I need a flag for that. I also want a flag to mark that a seek just happened, so the next fill can be shorter. That fill probably ends on a 4096-byte page boundary rather than filling the whole buffer, since random access usually reads little.

The risky part is the seams. A short fill after a seek must hand over cleanly to full-size fills, and a read must stay right across page and buffer ends and at end of file. The existing test reads at most three bytes after each seek, so it never crosses the end of a short fill. I'll give each seek a byte count and add runs from offsets like 4000, 4095 and 3584 that pass page ends and buffer ends. I'll also switch to ASSERT so one broken seam doesn't flood the output. The test's follow-up check says that reading the line table moved the file to its end. With pread that position is no longer the descriptor's, so that check still needs a look.